Typed equations and starts still slip through or fail poorly in several ways. An equation holding a control character, such as a NUL or an escape sequence, is not refused at its place, and in a report it can hide whatever follows it. A start like "0,5" is silently read as 0. A domain error at the very first point tells the user to pick an earlier target x1, which cannot help. And a reference for a very stiff system can run far too long with no useful outcome. Each case needs a clear report the user can act on.

Today the parser accepts any byte as part of the equation text. It handles blanks and tabs in Skip and reports unknown characters with their column, but nothing catches a byte below 0x20 or 0x7F. A NUL or an ESC sequence therefore either produces an odd message or gets echoed into a report, where a terminal may act on it or cut the text short. I want the parser to check the whole equation before it reads anything. It should refuse the first control character other than a tab and name it by code point: "a control character (U+0000) at column 3". Checking up front is better than adding a case to the character dispatch. The dispatch only sees positions it reaches, while a single pass gives the leftmost bad byte every time. Alongside this, quoted fragments in parse errors go through a shared Excerpt helper, which shortens any text longer than 80 characters to its first 64, so a huge paste cannot swamp a message.

The test table has to change for the NUL case. WrongText holds f1 as a const char*, and "y2\0+1000*y1" would end at the NUL, so the field becomes a std::string_view built with the sv literal, and the loop builds a std::string from it. An ESC case ("y2 +\x1b[2J", column 5) covers the other common control byte.

For starts, ReadSystem already refuses values that are not finite. A text like "0,5" parses as 0 and passes. I'll add a check with IsPlainNumber on the start text. If it fails, the report quotes the input, says what it reads as using PlainRoundTripText, and advises the "." decimal point with examples. The test pins the full sentence for x0 = "0,5", because the field noun and the advice both come from it.

In ThrowMarchFailure, a domain fault from StepFault is always phrased as "in step N, which starts at x = …" with advice to move x1 earlier. When the fault sits at the start point itself, that advice is useless. When failed == 1 and PointFault reports a fault at the starting state, I'll throw a different failure. It says "at the start itself" and gives x0, y1(0) and y2(0), and it asks for another start. I limit this to the first step on purpose: later steps still get the x1 advice, and a fault that arises only inside the first step's stages still reads as a step failure. The test uses log(x) from x0 = 0 and pins the whole message.

The last case is the study. A system with a -1e20 coefficient, padded with many "+0*y1" terms so each evaluation costs more, should make the reference give up within its budget instead of running on. The test requests Euler with 10 steps to x1 = 1. It expects the reference to stop as OverBudget, the run to be marked NoReference, and NoReferenceText to say "would take too long". The progress callback should fire at least five times, which shows the bar keeps moving while the reference works. How the budget is counted lives in the reference code, and I still need to check that the stop reason reaches the study report.

The tests should pin the exact report strings, the column numbers (counted in characters, from 1), and the stop reason and mark. Checking only the outcome is not enough; the wording is what the user sees.